The add and edit item forms each build their own Save/Clear/eXit buttons and page layout by hand, in nearly identical code. Tweaks to spacing, access keys or the Clear tool tip must be made twice and can drift. Both forms should share one definition and still look as they do now.

Today AddItemForm and EditItemForm each call makeButton three times, set the same " Clears all fields in the form " tool tip on Clear, and then assemble the same layout by hand. That layout is a columns row with the field column aligned top, 24 of spacing and the notes column stretched, plus a right-aligned button row, all under Label25 in a vertical page. The only real difference is that the edit form puts its list between the heading and the fields with stretch 1 and leaves the columns row without stretch, while the add form has no list and gives the columns row stretch 1. I put both pieces next to makeHeading and makeButton in the shared parts header, since that is where form-building helpers already live.

The list is passed as an optional pointer, and a null list means "stretch the fields". This keeps each form's behaviour as it is without adding a flag. The buttons come back as a small struct of three pointers, so each form can still keep its cmdSave, cmdClear and cmdExit members, connect its own slots and set its own tab order afterwards. The shared header needs to know ItemFieldSet, and a forward declaration is enough for that, while the source file includes ItemFieldSet.h because it calls fieldColumn() and notesColumn(). A test should check that both forms keep their button object names, texts and tool tip, and that the stretch goes to the list in the edit form and to the fields in the add form.